On the firm registration form, the print menu item "4 - Certidão de Baixa" only says the print is not yet available in this version. Clerks need to issue the closing certificate for a firm whose registration is closed, in the layout the parameters name. When it cannot be issued, they need a message saying why: no closure date, a closure date still in the future, or no layout configured.

Today this header declares the firm's prints: the licence, the registration sheet "fic_normal.rpt" and the property list "imoveis-contrib.rpt". Each opens from PastaRelatorios with its formula fields and selection set. The form routes items '4' and '5' to ImpressaoIndisponivel. I want a closing certificate built the same way. It opens the layout named by RelatorioCertidaoBaixa, sets the standard header fields 1 and 2, puts the closure reason in field 3 as text from the reason list (ItensMotivoBaixa) rather than its raw code, and selects on {tbpessoas.CodPessoa}.

Whether a certificate may be printed is a separate question from building it, so I split it into RecusaCertidaoBaixa. It returns the refusal text, or an empty string when printing is allowed. It takes today's date as a parameter so the "closure after hoje" case can be tested without a clock. The checks run in this order: a missing or invalid Data_Baixa (also when the firm isn't found), then a date after hoje, then an empty layout name after trimming. A closure dated today is allowed. That needs QDate in the header. The form shows the refusal under the title "Emissão de Certidão de Baixa" and otherwise goes through MostraRelatorio, so a missing file still reports through ErroExecucao. The existing menu test expecting the "not available" message must change. A new test should cover each refusal case and check that the printed PDF contains the firm and the reason text.